Today `--service` accepts only a numeric row id and rejects anything else, such as a guid, as an invalid service identifier. It should also accept the service's guid, and the choice should be limited to the services the author belongs to. Otherwise dictations could be filed under a sector the author is not part of.

Right now applyFieldOptions runs the `--service` value through DictationFormat::parseIdentifier. It returns "identifiant de service invalide" when the value does not parse or is above INT32_MAX, and otherwise stores the id in parameters.serviceID. A guid such as "g-cardio" is refused here before the parameter screen ever sees it. The screen's service chooser is being reworked to take the raw string, either the row id shown by `services` or a guid. It will check that string against the services offered for the author, so the real validation lives there.

I'll keep only a guard for an empty value in this function. When the value parses as a row id within int32, I still set serviceID; anything else goes through unchanged. I don't duplicate the membership check here, so the screen's message stays the one that explains the refusal. Tests should cover several refusals, each naming the author and what was asked: row id "2" and guid "g-urg" for plefebvre, who is not a member, and "x", which is not a service. They should also check that "g-cardio" is accepted and gets stored.